Opening a level or data file for reading handles symbolic links in two separate steps. First it walks the links by name to decide whether to refuse one, such as a link owned by another user in a sticky folder anyone may write to. Then it opens the original name again. The file that was checked and the file that gets read can therefore differ.

Names of already open files, such as /proc/self/fd/N and /dev/fd/N, should read like any other link. They need the same result as chains of ordinary links.

A successful read should also report which file was read (device, inode, size, modification time) and its rights. Later steps need both.

Today `open_regular_file` first calls `follow_links`, which repeatedly uses `lstat` and `readlink` on names and builds a target path. It only acts when the error string starts with "refusing". Otherwise it ignores the walk and calls `open` on the original path. After that it runs `fstat` on the descriptor to check the type. When the open fails, it runs `stat` on the name to say what is there instead. That means three lookups by name, each of which may land on a different file. The refusal also depends on matching an error message prefix, which is fragile.

I want the link decision and the open to happen in one step. A link-following helper is being introduced for the replacement path, and `follow_links` itself is becoming a thin wrapper over it. So the reader should use that helper directly rather than keep matching on `follow_links`' error text. I call its `open` with `O_RDONLY | O_NONBLOCK`. If it refuses a link, I report its message unchanged. If it fails for another reason, I report `open_error()`. `O_NONBLOCK` stays so a FIFO with no writer returns at once, and I clear it on the descriptor afterwards as before.

The awkward case is when the helper settles on a final name but cannot open it, so `fd()` is negative. A socket is the usual example. To still name what is there, I look it up with `fstatat` in the folder the helper reached, on its `base()`, with `AT_SYMLINK_NOFOLLOW`. That way no name is resolved again. If the entry is itself a link, I fall back to the plain "cannot open" message rather than describe the link's kind. I also guard the case where no folder was reached. For the type check I use the helper's `status()` instead of a fresh `fstat`. Then I take the descriptor with `release_fd()` so the helper does not close it when it goes out of scope.

Next, `read_regular_file` should report what it read. I am adding `identity_of_descriptor`, which runs `fstat` on the open descriptor and records device, inode, size and modification time in seconds and nanoseconds. It returns an empty identity when the descriptor is bad or `fstat` fails. I also call `rights_of_descriptor`, which is moving out of the internal rights header. Both run before `close`, so they describe exactly the file whose bytes were read, not whatever the name points at afterwards.

The test should cover a link, a link to a link, /proc/self/fd/N and /dev/fd/N for a descriptor open on a regular file. For each it should check that the bytes match and that the reported inode matches the target's. It should also check that the size is 5 and that the mode matches the target's permission bits. The existing FIFO and socket tests should probably be rerun to confirm the error messages still name the kind of file.